Plot margins set in the option dialogs are not kept across a restart. An x margin above 100 or a y margin above 50 goes back to 25 at the next start, even though the dialogs accept such values. Every value the dialogs allow should come back as saved, in every options class.

Today ReloadBase passes each stored margin through StoredMargin along with its own limit: 100 for xMargin and 50 for yMargin. A value above that limit falls back to 25, and a negative one becomes 0. Those limits are narrower than what the option dialogs let a user enter. So a margin of 150 saves fine but silently resets on reload. The fix is to bound stored margins by the same range the dialogs use, TOptions::kMarginRange. Checking against its max alone works, because negatives are already clamped to 0. I could just raise the two literals instead, but they would drift out of step with the dialogs again. Deriving the check from one shared range removes the per-axis limit argument entirely.

Behaviour at the edges is this. A value up to kMarginRange.max is kept. Anything beyond it still falls back to 25, and negatives still become 0. The existing range-test cases need updating: xMargin 150 and yMargin 60 are now kept. The cases should also pin 1000 falling back to 25 and 999 being kept, which assumes the max is 999. A round-trip test should set x and y margins, including the range's min and max, on consen, ord, grid and bevar options. It then saves them, reopens the ini file, and expects identical values.